Today the tree and the report can only show and order entries by their apparent size. Users need to see where the actual disk space goes. That means bytes on disk, blocks × 512, with a hard-linked file counted once. Captions and the largest-first ordering should follow whichever figure is chosen, while name ordering stays as it is.

Today the ordering file has SortBySize, which puts the larger Size() first and returns 0 on ties, and SortByName. The report code picks between them from options.ByName. Each entry already counts DiskBytes in its Counts(), but no comparator reads it. I need a disk-bytes twin of SortBySize that takes two entries and compares their uint64_t DiskBytes, with larger first and equal giving 0. I also need one place that maps a chosen order and a SizeKind to the comparator actually in force. OrderFor does that. Any size order becomes the one matching the kind. Anything else, such as SortByName, passes through unchanged, so callers keep passing SortBySize as "by size" and no call site needs branching of its own.

I compare DiskBytes as integers rather than converting them to double, so very large values still order exactly. The report setup (PrepareReportTree) and the shown-size switch both route through OrderFor. Tests should pin down four things. SortByDiskSize orders by DiskBytes and not by Size. Ties return 0. OrderFor maps either size comparator to the kind's comparator in both directions. SortByName comes back unchanged.